Several parts of the compiler each carry their own copy of the same small helper: report a compile error, then take back the one-token step the reporter makes so parsing continues from the same token. The copies go by different names (ArgError here, and others elsewhere), some of them undo the step by saving and restoring the index, and one is an inline copy in a shared header. This invites drift and makes the intent harder to see. I want a single shared way to do this, used everywhere, with diagnostics and recovery behaving exactly as they do now.

In this file, the string-function routines use a file-local ArgError. It calls CompileError and then decrements st.src.TokenIndex, so the statement's remaining arguments and the closing ")" are still read normally. CheckSramString, CompileTextToNumber, CompileLenFunction and CompileInstrFunction all use it to report kMsgSramStringArg or kMsgStringArg. Other files do the same thing: several have an anonymous-namespace ReportInPlace, one shared header has an inline one, the loop code has ErrorInPlace, and the tokenizer has ReportInLine. The timer prescale check even writes CompileError followed by a decrement by hand.

The cleanest fix is to define the helper once, next to CompileError in the error-reporting code, taking a std::string_view like CompileError does. Then every copy can be deleted. I keep the name ReportInPlace because most call sites already use it, so only ArgError, ErrorInPlace and ReportInLine callers need renaming. The header's inline version has to go too, or it would clash with the new one. The string_view parameter still accepts the std::string messages built by concatenation in the tokenizer.

The one real difference to check is between the two styles. ErrorInPlace and ReportInLine save the index and restore it exactly, while ReportInPlace decrements by one. These match only if CompileError always advances exactly one token. The end of CompileError shows the increment, but I still need to confirm it has no early return that skips it. If it does, ReportInPlace would step back one token too many, which matters in the loop code where the index sits on the line-end marker, and in the tokenizer, where errors are raised while a line is still being read. In the timer code I am also replacing the raw error-count comparison with an error-watching object, because StepPast only needs to know whether an error was reported since a given point.

Tests should check that each rewritten site still leaves the index where it did. For example, a flash string passed to Len or Instr should produce one message and still parse through the ")". A While with no condition, or one ending at "end", should still pass the statement-end check. A bad Prescale value and an invalid character in a word or string literal should each produce one report, with no cascade of follow-on errors.